The rule for picking 16-bit or 32-bit texture pages is copied inline in the main form's open path and again in the objects form. If they drift apart, the two views could build pages differently. The mesh list label "Objeto:" plus index is also hardcoded in the listing loop. The decision should live in one place, and the label should come from one source.

Right now TForm1::OpenSource picks the page depth with an inline check. If d3dContext.LacksTextureFormat(D3DFMT_X8R8G8B8) is true it uses PageDepth::Bits16, and otherwise Bits32. TObjectsForm::ShowLevel repeats the same expression against its own context before calling PrepareLevel. Because the rule is copied, changing the fallback in one form and not the other would quietly make the two disagree. I'll pull it into a shared ChoosePageDepth that takes the context, and call it from both forms. I'm not making it a TForm1 method because the objects form needs it too.

ListMeshes builds "Objeto:" + IntToStr(i) inline. I'll move that into a MeshLabel(i) helper so other places that label meshes can use the same text. The helpers need a declaration both forms include, and I still need to check where that header goes.

A test should check two things. ChoosePageDepth should return Bits16 exactly when X8R8G8B8 is missing and Bits32 otherwise. MeshLabel should keep the current "Objeto:" prefix followed by the index.